The main window's measurement grid ("StringGrid1") uses Qt's default row and column headers. Users can drag header edges to resize or otherwise rearrange them, which the grid layout is not meant to allow. Both headers should stay fixed and behave like the legacy fixed grid.

In TWdMain::construireGrille the QTableView is created on m_pa3 and given a fixed geometry and the m_tableau model. Rows are selected whole, but both headers are Qt's stock QHeaderView instances, so their default interactive behaviour is probably what lets users resize them. The project already has fixed-size widgets in its platform layer (FenetreFixe, Panneau). The cleanest fix is a reusable header class, EnteteFixe, in platform. Installing one on each orientation through setVerticalHeader and setHorizontalHeader keeps the policy in one place. Tweaking section resize modes on m_grille directly would only cover this one grid.

I install the headers before setModel so the model attaches to the new headers rather than the defaults. EnteteFixe needs a constructor taking an orientation and a parent, and it has to be added to the build. It probably still needs a check that it keeps column widths and row heights usable for m_tableau's contents. A test should confirm both headers are EnteteFixe instances and that their sections cannot be resized interactively.